The test that reads repeated texts back row by row covers plain ASCII, an accented two-byte letter, a null and a single blank. It never covers a character that needs three UTF-8 bytes. Texts like that are decoded differently, so a wrong read-back would go unnoticed. The test should catch it.

Today repeatedTextsReadBackPerRow fills #Temp_Textos from a cycling banks list. That list holds "BANORTE", "Santánder", a null QString, "BBVA" and " ". The keys repeat modulo 97. The driver is getting a TextBlocks store that packs short texts into shared blocks. Its decode handles only ASCII and two-byte sequences, and returns -1 for anything else, which then goes through QString::fromUtf8. None of the current values reaches that -1 branch.

I'd rather change one existing entry to "BBVA €" than add a separate test. The euro sign is a three-byte sequence, and because banks cycles per row, the fallback texts sit between texts stored in blocks. That interleaving is the risky part. decode may already have written into a block, possibly a freshly allocated one, before it gives up. m_next is not advanced then, so the next text reuses that space. The test has to show that every row reads back exactly, the euro text and its neighbours alike. It should also show that the null and the blank still come back as they went in. "BBVA €" fits the VARCHAR(20) column.